Controller notices (command finished, RTC changed and the like) are wired by hand in every dialog that opens a controller. The controller dialog and the monitor dialog each keep their own dispatcher, relay, static library callback and drain loop, and each turns the callback on and off itself. These copies have already drifted apart, for example in whether clearing the callback is checked. I want one shared piece that delivers a controller's notices to a dialog's handler on the GUI thread. Errors should still show in the dialog's message box, and teardown should stay quiet. Each dialog should only state what it does with a message.

Today each dialog owns a Glib::Dispatcher and a CDispatchRelay that is declared after it, so the relay goes first on destruction. The library calls a static on_bvt_message, which only calls CDispatchRelay::Notify(user). On the GUI thread, on_bvt then runs bvt::DrainMessages under Guard(*m_MessageBox, ...), so a failure ends the run and the remaining messages wait for the next emission. On connect the dialog calls bvt_controller_enable_message_queue and bvt_controller_set_message_callback with m_Relay.User(). On teardown it clears the callback: unchecked in destructors and on_destroy, but through BVTCheck in CControllerDialog::SetController. The monitor dialog's drain lambda only routes two message kinds, and that routing belongs in a plain handler.

I want a CHandleNotices<bvt::CController> member, bound to m_Controller, that owns the dispatcher, the relay and the callback. It needs Connect(message box, handler) in the constructor, Listen() once the controller is open, and Stop() before it closes. Then CControllerDialog keeps its existing _OnMessage, and CMonitorDialog gets a _OnMessage holding the two branches from its old lambda. I keep the dialogs' own handlers rather than pushing the routing into the shared piece, because the routing differs per dialog. I also keep the guard and drain inside the shared piece, because that part is identical in both.

Ordering matters. m_Notices is declared after m_Controller, so it is destroyed before the controller handle. Stop() is still called explicitly in ~CControllerDialog and on_destroy, before the handle is closed or detached. In those paths Stop() must not throw. I still need to check whether it reports a failure in SetController's reset branch, which used to check the result. In the monitor header, m_MessageBox is declared after m_Notices and so is destroyed first, so the shared piece must not touch the box after Stop(). The headers drop DispatchRelay.h and glibmm/dispatcher.h in favour of HandleNotices.h, and the static callback and on_bvt declarations go away. Other dialogs probably carry the same pattern and deserve a look.

A test should pin down four things. A message raised after Listen() reaches _OnMessage on the main loop. Nothing arrives after Stop(). A throwing handler surfaces in the message box while later messages still arrive on the next emission. Resetting or replacing the controller in SetController stops notices before the old handle closes.